Two unrelated helpers in the shell namespace are both called `origin_of` and take the same argument type. One classifies a page address as a local or remote call origin for command access checks; the other gives the address's web origin text for window and navigation decisions. The shared name makes reading either call site ambiguous and gets in the way of any file that needs both. Each should have a name that says which kind of origin it gives, with no change in behaviour.

Today the access module declares `CallOrigin origin_of(const std::string&)`, which reports local for the shell's own scheme and host (kOwnOrigin) and remote otherwise. The window code has its own `origin_of` with the same parameter, returning an optional "scheme://host:port" string and used by `of_the_page_on_show` to compare a requester with the committed page. Both live in `zorva::shell`. Because they differ only in return type, C++ cannot overload them, so any translation unit that sees both fails to build. A reader also has to check which header a call comes from to know which meaning applies.

I want to rename both rather than just one, so that neither keeps the bare name and neither meaning looks like the default. The access one becomes `call_origin_of`, matching its `CallOrigin` type, and the window one becomes `web_origin_of`, with a comment saying what it returns and that an address without a host gives none. The access implementation probably includes the window header only for kOwnOrigin. I'll point it at the own-scheme header, and have the window code include that header too, so the access side no longer depends on the window header. The bridge's `on_call`, which builds the queue's origin, needs the new name as well.

Nothing changes in behaviour, so the tests only follow the rename. The existing cases still have to hold: own scheme and host are local, any other address is remote and keeps its address, and command admission by webview, window and origin gives the same results and refusals as before.